The device dialog lets a user pick a port only from the list of devices. There is no way to type the address of a device server's network port. The dialog should accept such an address and show whether it is well formed. The screenshot set used for the docs and for review should also show the dialog with a well-formed address and with a malformed one.

Today ScreenshotSession::saveDialogs opens the device dialog for port 2, calls lstDevices_Click(2) to choose the modem, saves "device-dialog" and cancels. The dialog is now getting an address field, txtAddress, with its label, and a txtAddress_Change handler in DeviceDialog. The screenshots should show that field in use, and the error state matters as much as the good one. I'll reuse the same open dialog rather than open it two more times. After the device shot I call txtAddress_Change directly, the same way lstDevices_Click is driven, then renderLogic, then saveWindow.

I'll type "rfc2217://ts-3.plant.example:4001" for the valid case and the same address without ":4001" for the missing-port error. That way the warning in lblInfo and the disabled OK both show up. Cancel still closes the dialog, so nothing is stored. I should check that "device-dialog-address" and "device-dialog-address-error" go in the screenshot list wherever that list is kept, probably next to the existing names.